The artwork test gives each image file a colour by searching the picture list for the first entry with that name and turning its position into a colour. This is roundabout and depends on list order. I want each file's colour to come straight from its name, with the test otherwise unchanged.

Today `kleur` runs `std::find_if` over `plaatjes` and takes the index of the first entry whose name matches. It casts that index to `std::uint8_t` and builds `Wimdows::RGB(i * 3, 255 - i * 3, 100)`. So a file's colour depends on where it sits in the list and on a linear search. The colour channels also only stay within 0 to 255 for small indices. All the test needs is a stable colour per file name, so that each table can be checked to hold its own files. A colour derived from the name alone does this without capturing the list.

I plan to hash the name with `std::hash<std::string>` and keep the low 24 bits as a `std::uint32_t`. The hash only has to agree within one run, and that is when the files are written and checked. Two names could collide in 24 bits, but with a handful of names like "rechthoek" plus a number this is unlikely. I still need to check that the code that writes and compares pixels takes a plain 24-bit value the same way it took the `RGB` result, and that `<functional>` is included.